The status bar says how many entries the filters left out, but users can neither see which exclusion names caused it nor easily find out what the full tree holds. They want to see the omissions broken down by filter name, and a way to re-analyse the same folder once with nothing excluded and hidden entries kept. The saved filters must stay unchanged.

Today `_lancer_analyse` builds the scan options from the "files" and "sizes" check boxes and the window's `filtres`. It strips any trailing separator from the path and starts `_analyse`. No option lets a single run skip the exclusions, so counting everything means editing the saved filters. I add a `tout_compter` parameter, default false, and copy it into `options.tout_compter`. Existing callers (picker, drop, favourite, command line) stay as they are. A new handler for the "ignored" menu can re-run the current root with it set to true. This is better than clearing `filtres` for one run and restoring it afterwards, because that would touch persisted state and could break if the run is refused.

The early return while a scan is in progress or the path is empty also applies here. The scanner side still needs a look: it has to honour `tout_compter` for both the exclusions and the hidden entries. Tests should pin down that a run with `tout_compter` reports no exclusions and keeps the hidden entries, and that the next ordinary run filters again.